Two test files each carry their own identical copy of a small helper that turns a list of menu items into a string of check marks. The copies can drift apart. Tests should share one version from the common test support, and behaviour should not change.

Right now this test file defines a local Marks function in its anonymous namespace. It builds a string of '1' and '0' from each TMenuItem's Checked() state, in the order given. Another test file has a byte-for-byte copy of it. The duplicate exists only because the helper was never put where both files could reach it. The MainFormFixture header is already included by both, so I move one inline copy there, inside the lumek::test namespace, and delete both locals. That header then needs initializer_list and framework/Menus.h so TMenuItem is declared. It has to be inline because the header is included in more than one translation unit.

Once a namespace-scope Marks exists, any local definition left in an anonymous namespace would make calls ambiguous, so both local copies have to go together. StateOf stays here because it is specific to this file. No new test is needed. The existing table tests that compare mark strings should still pass unchanged.